The quick, unkeyed mixes used by table hashers are copied by hand into several headers, including the identical finalizer in ScalarKeyHash. The keyed hash for identifiers sits in a std::hash<Uuid> specialization in the uuid header. Tables should draw their hashers from one place, so the mixes stay consistent and the choice between keyed and quick hashing is easy to see.

Today ScalarKeyHash's unkeyed operator() folds the kind into the top bits of the word and then runs a multiply-xorshift finalizer written inline: shift 33, multiply by 0xff51afd7ed558ccd, shift 33, multiply by 0xc4ceb9fe1a85ec53, shift 33. The text-key hasher elsewhere carries its own copy of the same constants. UuidKeyHash::keyed calls std::hash<Uuid>, which the uuid header defines through keyed_hash over the 16 bytes. This file includes keyed_hash.h only to get keyed_hash_word. I am moving the table-facing pieces into a shared hash_tables.h: a quick word mix, a quick text mix, and IdHash, the keyed identifier hasher.

Here that means including hash_tables.h in place of keyed_hash.h. The finalizer becomes quick_word_mix applied to the same folded word, and UuidKeyHash::keyed uses IdHash. The std::hash<Uuid> specialization goes away. Any other user of it, such as OrderedMap's default hasher, has to switch to IdHash, so I still need to search the tree for the rest. Probably hash_tables.h includes keyed_hash.h, so keyed_hash_word stays reachable, but I should confirm that. Tests should check that quick_word_mix gives the same values as the old inline finalizer, that equal identifiers get equal keyed hashes, and that everything builds without std::hash<Uuid>.